The record lookups for a visit date are slower than they should be. Asking which record kinds a patient has on a day or at a visit, or listing a kind's records for it, compares the leading digits of every visit the patient has. No index can help with that. Every store query also prepares its SQL from scratch on each call, though the server runs the same few statements over and over. These lookups should use the visits index and reuse statements the server has already prepared. Results, their order and the existing prefix semantics must not change.

Right now every store function takes a bare sqlite3 pointer. Statement prepares the SQL on each construction with sqlite3_prepare_v3 and finalizes it in the destructor. listRecordKinds uses an EXISTS subquery per record kind that joins records to visits. listRecords filters directly. Both pick the visits by substr(v.visit_at, 1, length(?)) = ?. That expression on the column cannot use an index, so SQLite tests each of the patient's visits, and in the EXISTS form it does so once per kind.

The fix for the filter follows from visit_at being digits only. Every text that starts with the given digits sorts at or above the digits, and below the digits followed by char(1114111), the highest code point. I add that pair of range conditions next to patno so an index on the visits table can seek to the range. Whether that index is really on (patno, visit_at) still needs a look. Since || binds tighter than <, the upper bound is the concatenation, as intended. I keep the substr equality as well. The range is only there to narrow the scan, and the substr test keeps the match exact whatever the range admits. For listRecordKinds I turn the correlated EXISTS into k.code IN (...) over visits joined to records. Visits then drive the work once, instead of once per catalogue row. I leave the ORDER BY clauses alone so output order stays the same.

Reusing statements means Statement has to know about a shared set of prepared statements. I put that in a connection value carrying the handle and an optional pointer to the prepared set. When the pointer is there, the constructor takes a statement keyed by the SQL text and the destructor gives it back instead of finalizing it. Without it, the old prepare and finalize path stays. Because the text is the key and is kept as a string_view, it must outlive the Statement. The raw string literals used here satisfy that, and I say so in the header.

The change touches every signature that took sqlite3 pointers. That covers the visits and records store, the code tables, stored replies and print history. The headers include the prepared-statements header, and the services pass ctx.connection() instead of ctx.db(). Other callers such as import tools probably still hand over a plain handle, so the connection should be buildable without a prepared set.

Edge cases for tests: an empty visitDigits must still match every visit. The range becomes everything below char(1114111) and the substr test is trivially true. A YYYYMMDD date must return all visits of that day and none from the next. Full digits must return exactly one visit. A test should also run the same query twice on a server connection and get identical results, so a returned statement comes back reset with fresh bindings. How the prepared set resets statements still needs a look.